When an error line names a file, the name is set apart with direction marks so it reads correctly, including in Arabic. The same marked string then lands in the line's tool tip, the preview badges' tool tips, the enhancer row's tool tips, and the details of the compressor and merger boxes. Text copied from there carries invisible characters, so a path pasted into a terminal or report finds no file. The visible line should stay as it is, while tool tips and details name each file exactly as it is on disk.

Today `DetailsLine` gives its label a tool tip equal to the line it shows, and the existing test pins exactly that: the tool tip compares equal to the text. When a caller builds the sentence with `DisplayText::isolated(path)`, the name arrives wrapped in isolate characters. The compressor test expects U+2068 before and U+2069 after each name. Those wrappers then leak into the tool tip. The merger presenter's details put `DisplayText::isolated` paths into their blocks too, so the same problem reaches the boxes' details.

The fix is to keep the shown text unchanged, so `text()` still returns the isolated sentence, and to derive the tool tip and the details from the plain form. The tempting shortcut is to strip every character in U+200E, U+200F and U+2066–U+2069 from the tool tip. That would break a file whose name really contains such marks. For "\u200EIMG-0001\u2069.wav" the tool tip must still equal `sentence.arg(path)`, with those marks kept. So only the wrapping that isolating added should be undone, or the plain form kept alongside the shown one. How that can be done reliably still needs a look at how `isolated` wraps names that already hold marks. Names with spaces and Arabic names have to come through untouched as well.

The same rule applies to the VocalsPage badges, whose tool tips carry the whole reason for the failure. It also covers the enhancer's DetailLabel, StatusLabel and EngineLabel. The compressor's details must hold each name and output path with no marks even in a right-to-left layout, while its visible lines still begin with the direction mark. The merger's details lose their isolates, and each block's first line becomes the bare path. The new test should check all three name cases: the shown text stays isolated and the tool tip names the file as it is on disk.